The technical and injector record forms (insert and edit) are not part of the application's window set. The window set is filled in lazily once the main form exists, and today it only covers the date-difference, password-change, about and info forms. The technical and injector entries are just placeholder comments, so those forms are never created along with the others. Technical and injector records need the same treatment as info records: their insert and edit forms should be created and available alongside the rest.

CompleteWindowSet runs only once. It returns early if windowSetComplete is already set or if MainFrm is null. Otherwise it sets the flag and calls createInWindowSet for a fixed list of forms. Each call carries a numeric slot comment. Slots 15, 16, 18 and 19 are reserved for TechnicalInsertFrm, TechnicalEditFrm, InjectorInsertFrm and InjectorEditFrm, but they are still bare comments. That is why those forms never get created. Now that the form classes exist, I can fill those slots.

I'll include the four headers InjectorEditForm.h, InjectorInsertForm.h, TechnicalEditForm.h and TechnicalInsertForm.h next to the Info form headers. Then I'll put createInWindowSet calls in the reserved positions, which keeps the creation order matching the slot numbering. I keep using the existing lazy path rather than creating these forms in CreateWindowSet. That way they share the same guard and run only once a main form exists, just like the info forms. The list-search slots (12, 17, 20), OptionsFrm, RestoreFrm and BackupFrm stay as comments because those forms are not ready. The slot comments get realigned to fit the longer name TechnicalInsertFrm.

I still need to check that the global pointers TechnicalInsertFrm, TechnicalEditFrm, InjectorInsertFrm and InjectorEditFrm are declared, probably in the new headers. I also need to check that createInWindowSet accepts them the same way it accepts InfoEditFrm. It's worth confirming that nothing else creates these forms already, so they aren't created twice. A test should check two things. After the main form exists and CompleteWindowSet runs, all four forms are present. A second call does not create them again.